A long Talbot inversion over many times runs to the end without telling the caller anything. The caller's progress hook is never called, so a user cannot see how far a big call has got or stop it early (for example with Ctrl-C). The Talbot stage should report the number of times done as it goes, at steps small enough to be useful.

Today wfnTalbot takes the times, shifts and relErr and works through them in device batches of kTalbotBatch times, which is 65536. It has no way to tell the caller how far it has got. The solver is starting to pass a progress hook down into the methods: records() hands it either the caller's o.progress or a beat that reports the times already settled, and the de Hoog stage gains the same hook. So Talbot needs it too. Batch boundaries are the natural place to call it, because the device work for a batch has finished there and the results are on the host. A hook that throws (an interrupt) then leaves nothing half-done on the device.

I add a trailing const std::function<void(int, int)>& parameter that defaults to empty, so existing callers still compile. With 65536 times per batch, most calls would report only once, at the end. I lower kTalbotBatch to 8192 so reports come more often. This also shrinks the node buffers, which take kTalbotBatch * kTalbotRow * 16 bytes. In the implementation I still need to check that the hook is called only when it is set, with the count of times done and the total. The registry entry should forward the batch's progress. A test should run more than one batch's worth of times and check that the counts rise to the total. It should also check that the records match those from a call without a hook.